When a connected board starts sending text without pause and no command is reading it, the idle main window keeps one processor core busy for ever. This can happen when a monitor gets stuck in a loop repeating one answer after it was identified, or when a board floods from power-up while the window is still searching for it. I want the window to give up the line by itself, say plainly in the status line why, show "Disconnected", raise no message box, and not reopen the port on its own until the user acts.

Today the window treats a board that talks without end like any other board on the line. It keeps reading whatever arrives, and its timers may try again. Nothing in the idle state looks at how much uninvited text comes in, so a runaway monitor ties up a core for as long as the window stays open. The fix in the window belongs elsewhere. Here I want a daily test that holds the promised outcome in place from the user's side.

The outcome to pin down is simple. The port ends up closed, and the status label reads exactly "The board sends without pause; the line was closed.". LabelConnect reads "Disconnected". Both the auto-identifier timer and the reconnect timer are inactive, so the window does not reopen the port by itself. FlashIdentified() is false, and no message box was shown. Boxes would be wrong for an idle window, because the user may not be looking and a box would only stack up. I wait for the port to close with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. Detection should be far quicker, but a generous limit keeps the test steady on a loaded machine.

There are two ways into the flood, and they make two data rows. The second is a stream with no end while the window is still searching. The simulated board already has a flood fault, fkFlood, so I start it through StartSimBoard with that fault at index 0. The empty byte array in the data column marks this row. The first is harder. The board must behave long enough to be identified, and only then get stuck repeating one answer's text. For that row the repeated text is "\r\nCompare OK\r\n>". I don't expect the simulator to support switching behaviour partway, so I write a small board of my own on a pty pair.

That board, TRepeatingBoard, serves the master side from its own thread. Before it is stuck, it collects bytes up to each carriage return. It then echoes the line followed by "\r\n", the result, "\r\n", and the ">" prompt. An empty line, which is probably the ping, gets an empty result. "P ID" gets the VELUM device identification, and anything else gets "Unknown command". Once GetStuck() is called, it keeps reading and throwing the input away. It also polls for writability and writes from a buffer that holds the text 256 times over. The write offset wraps modulo the length of one copy, so the stream stays a seamless repetition however the writes split. The stop and stuck flags are atomic, and the destructor sets stop and joins the thread.

Some edge cases need care. After the window closes the line, the master sees POLLHUP or POLLERR. Polling would then return at once and spin, so in that case the thread sleeps briefly and waits to be told to stop. The poll uses a 50 ms timeout so the stop flag is seen quickly. The stuck flag is sampled once per pass, so one pass never mixes answering with repeating. The test checks FlashIdentified() before calling GetStuck(), so the flood truly starts after a good identification.

Supporting this needs poll, unistd, thread and atomic in the test, plus two new private slots. The window itself still needs the detection, the status text and the timer handling. That code has to be checked against this test, and so does the wording of the status, since the test compares it exactly.